The program-wide state keeps a "sound done" flag that is set around the ring alarm, the disconnect alarm and the options dialog's sound test. Nothing reads it to decide anything, so it only adds shared state to keep consistent. It should go, and the alarms should still play as they do today.

ProgramState holds a sound_done flag with a getter and setter, starting at true. Three places that play a sound clear it before playing and set it back afterwards: normal_display around play_and_wait for ring.wav, message::Form_Load around the error alarm, and opton::test_sound across its wait. The waits themselves already block, and the options dialog tracks its own playback through sound_playing(). So the flag probably only mirrors facts held elsewhere. As far as I can tell its only readers are tests: one checks it after the ring, and the sound-test guard checks it alongside sound_playing(). Before deleting it I still need to grep the whole project for other readers.

I remove the field, the accessors and their header comment, and I update the header's summary line. I also drop the reset in reset_program_state and every set call. In the tests I remove the sound_done expectations. The ring test should keep checking that "RING ARARM" is logged once and that the repeat receives nothing new. The guard test should rely on sound_playing() alone, and its log count stays as it is.